A question box always makes its first button the default. So pressing Enter on a question like "Apagar a senha de Ana?" answers Yes and removes something. Callers need a way to ask for No (or another answer) to be the button Enter presses, so that a reflexive Enter does the harmless thing.

Right now the real message box sets its standard buttons from the message's `Buttons` value and nothing else. Qt then picks the default button itself, and for a YesNo question that is Yes, the same as `firstButton` in the scripted services. The `Message` type will carry an optional `defaultAnswer`. In the real box, after the buttons are set, I map that answer to the matching `QMessageBox::StandardButton` and call `setDefaultButton` on it. I do this before `keepTitleWhole`, which stays last because it relies on the final layout.

I look the button up with `box.button(standard)` and cast it to `QPushButton`. If the message asks for an answer its buttons don't offer, say Cancel on a YesNo box, the lookup returns null and the box keeps its usual default. That matches what `defaultButton` in the scripted services does when `canAnswer` fails. A test should press Return on the real box and also leave a scripted box unanswered, then check that both give Yes when no default is set and No when No is the default.